When a file is read into memory, it is opened, checked to be a regular file, and then, for small files or for a large file that grew during mapping, opened again by name for the actual read. So the bytes can come from a different file than the one that was checked, and the open-and-check logic is duplicated. Both paths should read through the single descriptor that was opened and checked, and keep the same errors for directories and other non-regular files.

Today ReadWholeFile does everything in one piece: it opens the name with O_RDONLY | O_CLOEXEC, fstats it, and rejects non-regular files with EISDIR or EINVAL. It sizes the buffer from st_size plus one, doubles it if the file keeps growing, and closes the descriptor while keeping errno. FileBytes::Read repeats the same open/fstat/S_ISREG sequence for itself, maps files of kLargeFile or more, and otherwise calls ReadWholeFile by name. So a small file is opened twice, and a large file that grew mid-mapping is reopened by path. If the path was replaced in between, the bytes belong to some other file.

I'll split ReadWholeFile into two parts. One opens and checks the file and returns the descriptor and size. The other reads a given descriptor to its end without closing it. ReadWholeFile becomes the composition of the two and still closes the descriptor and restores errno. FileBytes::Read can then open once, keep the descriptor in its FileDescriptor, and hand the same descriptor to the mapping path or the read path. Both new pieces need declarations in the shared header so FileBytes can reach them.

After a failed large mapping the descriptor's offset is probably not at zero, so Read has to seek back to the start before reading, and fail if that seek fails. I still need to check whether FileDescriptor's close clobbers errno on the failure returns. Tests should cover a directory giving EISDIR, a missing file keeping its open errno, an ordinary small read, and a large file that grows during mapping and still comes back whole.